When a PLC device is stopped while its PLC has gone silent, Stop and destruction wait until the whole pass in progress finishes. Over a link whose time-out leaves it open, such as FINS over UDP, every remaining read and write waits out its own reply time-out, so shutdown can hang for a long time. Stopping should wait for at most one such call. Writes to a PLC that still answers should keep going out.

Separately, the slow-write log for a random write keys its repeats on the full device list. That list follows client requests and can be long, so the outage log should not treat each one as a distinct line.

Today ProcessDeviceBlocks walks every non-write-only block in portMap_.Blocks() and calls ReadWords for each, checking only that plc exists. ReadBackBlocks does the same over the reads taken from queue_. Neither looks at stopRequested, so once Stop is asked the pass keeps going and pays one reply time-out per block. I check stopRequested before each read in both loops, and once more before taking the reads in ReadBackBlocks. In ProcessDeviceBlocks I also set allRead to false, so the cut pass never counts as a full read. The read already in flight is the last call. Timed stops being static so it can mark the pass as cut when a call fails after Stop. WritePass then returns at that point, and the cycle skips reads and publishing once stopRequested is set, so requests a cut write pass left taken are not completed. A write refused without any call must not end the pass.

LogTimeout gains a detailInKey flag that defaults to true. Ports keep their detail in the key, while the WriteDeviceRandom caller passes false so the list stays out of the key. Tests should pin the exact PLC operations for three cases: a stop during writes to a PLC that answers, a stop where a block write fails, and a stop during a read. A further cycle should then only Close and Delete.